Loading a dataset from a "load" command takes two trips over the text today. First the whole text is checked for JSON syntax, then it is walked again as byte spans to decode the dataset. Span reading only works on a text that is already known to be valid. We want the common load to check and decode in a single walk. A faulty or unusual command should give up and fall back to the existing path. Large loads pay for the second trip, and the results must still match the tree path exactly.

Right now SpanSource is a plain class that assumes check_json_syntax has already accepted the text. skip_container calls skip_checked_container, and key_at uses its fast substring unless the key is escaped, in which case it re-scans with a JsonScanner. gather collects an object's members so that the later of any repeated keys wins. Each of these members is defined once in this .cpp. To add a mode that checks as it walks, I am turning the class into a template on a bool, BasicSpanSource<kChecking>. The header gets the mode-specific pieces: root going through the scanner, failed, abandon, only_space_after, and checked element walking. The bodies in this file can stay as they are for both modes.

Because these bodies live in the .cpp rather than the header, each template member has to be instantiated explicitly for false and for true. I can't instantiate the whole class, because element_count carries a static_assert that fires in the checking mode, since that mode cannot count ahead. So I instantiate member by member with a small macro that I undef right after use. The out-of-class definitions need typename on the return type of Gathered. I also update the file's comment, which should no longer say the text is "already checked".

Elsewhere, load_in_one_pass needs CheckingSpanSource, which is probably an alias in the header, and it has to abandon on repeated or odd members. The test should break commands at random, by cutting them short or inserting a stray byte. Whenever the one pass yields a dataset, it must equal the tree path's response. It should give up on syntax faults that check_json_syntax rejects. It should cover a fair share of the loads but not all of them. Deep nesting should also be exercised against the depth budget.